Masks at positions where whitespace may come next cost more than they need to. After one whitespace byte, every distinct rest is walked again from the state after that byte, even when the byte changed nothing but the document's byte count, so rests that are whole tokens are judged twice. Quoted prefixes and numbers' first bytes are also stepped even when the frames already refuse that first byte. The masks must stay exactly equal to the exact walk's. The road should also report whether it reused token bits for the rests, so tests and traces can see when the shortcut applies.

Today `settle_whitespace` steps one whitespace byte, checks that it can go on, and then runs `exact_trie_walk` over all of `spaces.rests`, using `spaces.rest_tokens` only to skip rests whose path is a token the mask refuses before the whitespace. Every remaining rest is stepped again from the state after the byte. Often that byte journals nothing and leaves the flags as they were, which is the same test the exact walk uses to group states. In that case the state after the byte equals the state before it except for `bytes_consumed`. So a rest that is a whole token would be taken after the byte exactly when `out` already takes that token, and walking it again repeats work.

I want to split the rests once, in `gather_spaces`, since that cost is paid per trie and not per mask. As I visit `rests`, I record the longest rest path in `longest_rest`. Each leaf whose node carries a token in `rest_tokens` goes into `token_rests` as (slot, token) pairs. The other leaves go into a `RecordPool` that I build into `untokened_rests`. I then visit that new trie to fill `untokened_tokens` with `token_at` for each non-empty path, so the skip logic still works there. If any visit or the build fails, `gather_spaces` returns false, as it already does for its other failures.

At mask time the shortcut applies only when `entries == 0`, the untokened trie exists, and the document limit still has room for the longest rest. That last point matters because the count is the one thing that differs between the two states. A rest that would cross the document limit after the byte might be refused there even though its token is taken before it. I compare `bytes_consumed <= document_bytes` before subtracting so the difference cannot underflow. When all three hold, I copy each token's bit from `out` into its slot in `taken`, bounds-checked, and walk only `untokened_rests` with `untokened_tokens` as the skip table. Otherwise the old full walk runs unchanged. The flag comes back as `shared` and is passed out of `quoted_prefix_mask` as `rests_shared`, which means the signature in the header and every caller need updating. The header comment describing the road should say the same.

A second, cheaper saving is in the prefix judgements. `walk_bytes_worth_stepping` already gives the exact walk its first-level filter. I can compute that set once per mask and pass it to `judge_prefix` and `judge_number_start`. A prefix or number start whose first byte falls outside it is refused with no checkpoint and no step. I keep charging the byte's units before the check so the work accounting does not change. If the set cannot be had, I pass null and behave exactly as before.

I considered caching the post-byte state and comparing it with the pre-byte state. The journal-entries test is already what the walk trusts for state equality, though, and it costs nothing.

The test should be a table of schemas, prefixes and document limits, run on a small vocabulary whose rests are partly tokens and on o200k. It should record whether sharing happened. It should cover the following cases: array separators where sharing is expected, branches that journal whitespace where it is not, document limits tight enough to block sharing, and positions where the road declines altogether. Every mask has to equal the exact walk's, at the table's positions and along random walks.